When a LAN search reply carries a long device name containing non-ASCII text, the name stored in the search record can end with half of a UTF-8 character. Those stray bytes then decode as a different, garbled name in the device list. Both search kinds are affected: the multi-device search, whose reply uses "dev name", and the point-to-point search, whose reply uses "device name". The stored name should hold only whole characters that fit, so a device never shows a name it did not give.

Both LanSearch::replyToRecord and LanSearch::pointReplyToRecord fill a SearchDevRsp from the JSON reply. The name lands in a fixed field at offset 204, which holds 35 bytes of text. The copy probably cuts at the byte limit with no regard for UTF-8 boundaries. That is fine for ASCII. A two- or three-byte character that straddles the limit, though, leaves a lead byte, or a lead byte plus part of its continuation, at the end. Whatever reads the record later then sees invalid or different text. The fix I want is a boundary-aware cut: when the limit falls inside a multi-byte sequence, back off to the start of that character and drop it entirely. I don't want to replace it with a substitute, because that would also invent a name the device never sent.

The test needs three cases around the limit, each run for both search kinds. They all start from a 33-byte ASCII prefix. Adding a three-byte CJK character would cross the limit, so the field should end after the 33 ASCII bytes. Adding a hyphen and then a two-byte é puts é across the limit, so the field should end after the hyphen at 34 bytes. Adding é directly lands exactly on 35 bytes, and that character must be kept whole; this case guards against a cut that is off by one and too eager. Each reply is built with Json::FastWriter. I read 36 bytes at offset 204 and compare them with the expected UTF-8 bytes.

The rest of the record should stay as it is, and the existing replyWidths case still has to pass. Whatever helper does the cut should be shared by both reply paths, so the two search kinds cannot drift apart.